Several statements in the loader source are wrapped across lines even though they fit on one. These are the SGTLNK call in LOADI, the chain of g.step/g.skip calls in LOADC1, and the SAPTUP call in LOADM. The wrapping does not match the project's current line-length setting, so the files drift from what the formatter produces. That makes later diffs noisy and breaks formatting checks. The goal is to bring this file, along with the related loader, solver and utility sources, into line with the configured formatter style. Behaviour must not change.

The loader file currently breaks three statements early. The SGTLNK call inside the LOADI lambda puts s.unit on its own line. The long boolean chain in LOADC1 wraps after each pair of steps. The SAPTUP call in LOADM pushes gar_arrayinfopointers.view() onto a continuation line. The same pattern shows up elsewhere, in SCOMSK, SERCHD, SNMLVL and the message string built in SLKALL. That suggests the code was formatted with a narrower column limit than the one now configured. Other spots go the opposite way: cv1, put and the std::min over first, count, models and names.size() are too long and need splitting.

Hand-editing individual lines would not stay consistent. I'd rather rerun the formatter over the affected sources with the project configuration so every file settles on the same wrapping. That also covers the aligned trailing comments in the LoadSection header and the loader declarations, which the formatter realigns. The result is reflow only. No tokens change, argument order stays exactly as it is, and the && short-circuit order in LOADC1 keeps LOADI, the skip of list 33, LOADJ, load_same_node_list and the skip of 36–44 in the same sequence. In LOADM the call lands with st alone on the continuation line, which is fine.

Since nothing semantic moves, there is no new behaviour to test. The existing loader and solver tests should pass unchanged. The useful check is that the formatter, run in check mode on these files, reports no differences, and that a build shows no warnings introduced by the reflow.